The serve store's new writer has to write time fields and read them back the same way the track outputs do. That logic lives privately inside the OGR outputs code, and a copy of the reader sits in another file. The time handling should be shared from one place, so every writer and reader agrees on date-time versus ISO 8601 text.

Today set_time lives in the outputs source file's anonymous namespace. It writes a UTC time either as ISO 8601 text, when as_text is set, or as an OGR date-time with zone 100. The matching reader, time_field, is a private copy in another file. That copy returns nothing for a null or unset field, parses string fields as ISO 8601, and rounds the float seconds of a date-time to the nearest millisecond. The new store writer needs both functions, and a third copy would let the formats drift apart.

So I am moving both out of the anonymous namespace and declaring them in this header, which needs <optional>. The private copy of time_field gets deleted, and the outputs source needs <cmath> for std::lround. A test should round-trip set_time and time_field, both as text and as date-time, and keep millisecond precision. It should also cover null fields.